Large uploads with a known Content-Length go through the HTTP parser and the session's read buffer before they reach the handler. That copies each byte more than needed and can grow the read buffer well past the size of a request head. The upload handler then copies every piece again before writing it to disk. Waiting for more body bytes also costs a timer, or a post to another thread, even when data is already there. I want a known-length body read once into the handler's piece, with the read buffer kept small. Pipelined requests, chunked bodies and truncated uploads must still behave correctly.

Today readBodyPiece points the parser's buffer_body at the caller's span and lets the parser read. The bytes probably land in _buffer first and are then copied into the piece, so _buffer has to hold whatever one read brings in. awaitBody posts the handler when _buffer already holds data, and otherwise calls waitReadable with bodyStallTimeout. That wait sets up a timer even when the socket already has bytes queued. On the handler side, Upload copies each chunk into _pending because the chunk is only valid during the call.

For a body whose length is known, the parser adds nothing but framing. I can do that framing myself with a single count. In onReadHeader, when the request is not chunked, I record the content length (zero if there is none) in an optional _bodyLeft. I reset it in doReadHead so a previous request's state never carries over. readBodyPiece then hands off to a new readKnownLength. It first drains any body bytes that arrived with the head out of _buffer and posts the result. After that it calls async_read_some directly into the piece under bodyStallTimeout. In both paths the size is capped by the remaining count, so bytes of a pipelined next request are never taken. They stay in _buffer or the socket for the next doReadHead. bodyDone checks the count instead of _parser->is_done(). Chunked bodies keep going through the parser, since replacing that decoding has no payoff here.

I could instead make _buffer bigger or tune the parser. That still leaves the extra copy and a large buffer on every connection. In awaitBody I ask bytesReady() directly and call the handler inline when it is nonzero, which skips both the wait and the post. Calling inline is only acceptable if the handler's next step does not recurse without bound. readKnownLength either posts or reads asynchronously, so it should not.

There are several edge cases. A zero length, or an empty span, gives room == 0, which takes the copy path and posts zero bytes; for a zero length bodyDone is already true. An eof from the socket before the count reaches zero must become http::error::partial_message, as the parser would report. A request with no Content-Length and no chunking is treated as having an empty body. Since the parser never sees a known-length body, it never reaches is_done for such a request unless the length is zero. Anything else that asks the parser about completion, for example a keep-alive decision, still needs a look.

The payoff only arrives if the upload path stops copying too. Upload can pass the string_view straight to store. The piece stays valid until the next read, and that read waits for the store to finish. UploadFile should write large pieces directly instead of gathering them. Tests should cover a body that arrives entirely with the head, one split across many reads, and a pipelined second request right after a known-length body. They should also cover Content-Length zero, a client that closes mid-body (expecting partial_message), and a chunked upload that still works.